The fault test that compares the frames a host received with the frames the fake device logged can fail spuriously. If the device dies after a frame goes out but before it is logged, the host has a frame the log lacks. Every received frame should appear in the log, in order.

Today the device's Stream sends each frame and only then logs it as "FRAME ...", in both the soupLive and plain paths, for video and audio. A device killed between the send and the log leaves the host holding a frame the log never records. The StreamFaults check, which requires the host's video to be a prefix of DeviceFrames(dev) with sent.size() at least got.size(), then fails for reasons unrelated to the fault under test. I move each Log ahead of its send, including the "FAULT badlen" entry. The log then always covers everything that left the device. The opposite gap, a frame logged but never delivered, is already tolerated by the prefix check.

In this file the assertions already fit that model, so only the comments change. DeviceFrames should say that a frame is logged before it goes, so the last entry may never have left. The comment at the comparison should say "in order" rather than "exactly", since the host may see fewer frames than were logged.